The Report class has a group of lookup methods: text by name, text by id, box by name, box by id, field object by id, subreport by name and subreport by id. Each one repeats the same hand-written loop that scans a container, compares one member and returns the matching pointer or null. That is seven copies of one idea, and any new lookup means writing another copy. The wanted outcome is a single shared way to do "first item whose member equals a value" inside the implementation file, so the methods are one-liners. Public behaviour must not change.

Right now every lookup in Report walks its container directly. For texts_, boxes_ and fieldObjects_ it goes through unique_ptrs, compares t->name or t->id with the argument, returns t.get() on the first hit and nullptr otherwise. For subs_ it does the same on plain Sub entries, comparing s.name or s.id and returning s.report.get(). The only differences between the loops are the container, the member compared, and whether the result is the object itself or its sub-report. None of them is wrong; the cost is duplication that could drift.

My plan is a small template in the anonymous namespace that takes the vector, a pointer-to-member for the key, and the value, and returns the first match. A pointer-to-member fits better than a lambda predicate because every call site compares a single field for equality, and something like findBy(texts_, &TextObject::id, id) reads exactly as the intent. std::find_if would need a lambda and an end-iterator check at each site, which brings back most of the boilerplate. The two container shapes need different return values, so I write two overloads. One handles vector<unique_ptr<T>> and returns T*. The other handles vector<S> and returns the entry's report.get() as Report*.

Overload resolution has to pick the right one. A vector<unique_ptr<T>> matches the first overload with T deduced. In the second overload S would be deduced as unique_ptr<T>, which conflicts with the class of the member pointer, so deduction fails there. For subs_ only the second overload matches. K is deduced from both the member pointer and the value, so the types must agree: QString with QString, and int with int. Passing a literal of a different type would fail to compile, but the existing signatures already pass exact types. The order of the scan and the first-match rule stay the same, and a miss still returns nullptr. The const overloads probably forward to the non-const ones and need no change, but I should check.

Tests should cover a hit and a miss for each method. When two entries share a name, the first one must still win. Subreport lookups must return the nested Report and not some other pointer.